A tiny metafile can claim an enormous picture, and a header can even give a negative or NaN-producing size. Today the loader tries to make an image of whatever size the header gives, so a few bytes can ask for gigabytes, or a side no Windows metafile could address. Instead of failing or allocating wildly, such a picture should be drawn scaled down as a whole, keeping its aspect, within a pixel budget and a per-side limit. Size conversions from the header should also never overflow an int.

Right now the loader takes ReadEmfSize or ReadWmfSize as the image size and passes it straight to CheckImageSize. The EMF reader clamps with `std::min` against 2^30 but only on the upper side. The placeable WMF path calls `std::lround` with no clamp at all, so a huge bounds value or a tiny units-per-inch overflows the cast. I want one helper in the shared metafile source that rounds a double to an int within ±2^30 and maps NaN to 0. Both readers can call it, so the header size always fits.

The second need is a drawing size. A metafile is vector data, so rather than refusing an oversized picture I can draw it smaller. The helper takes the natural size, a pixel budget and a side limit. It first cuts the longer side to the limit and scales the other in proportion. If the area is still over budget, it takes the width from the square root of budget times aspect and derives the height from that width. Each side stays at least one pixel. A last pass trims whichever side the one-pixel floor pushes past the budget, which matters for very thin pictures. Empty or negative sizes come back unchanged so that CheckImageSize still refuses them. I do the arithmetic in uint64 to avoid overflow. The caller passes the smaller of the metafile cap and the global pixel limit.

The players then have to map the picture's own coordinates onto the smaller output. PlayWmf needs a device-to-output scale, and so does PlayEmf, which still needs a look. Tests should cover the following: NaN and out-of-range clamping, sides above the limit, budget-bound aspect preservation, extreme aspect ratios staying within budget, negative sizes passing through, and a crafted huge-claim metafile loading at reduced size.